Today every compiled script with no `file` line gets "main.txt" as file 0's name, so the engine's error boxes always say main.txt, whatever the real source is called. Callers should be able to pass the real source name. Separately, an overlong quoted text should be refused with a clear line-numbered error, before the line is copied repeatedly.

Right now CompileScriptText takes only the text, the project and the error string. When a statement comes before any `file` line, the compiler's Script() pushes a file entry whose name is hard-coded to "main.txt". Since the engine shows that name in its error boxes, a script that came from some other file reports the wrong source. I am adding a sourceName parameter to both CompileScriptText and CompileScriptTextToFolder and passing it on to TextCompiler. It defaults to a named constant holding "main.txt", so existing callers keep the same behaviour. The compiler records whether it actually used that name, because a leading `file` line overrides it.

The engine's text literal holds at most 65533 bytes. I expose that figure as a header constant so callers and tests can refer to it. Every character takes at least one byte, so any quoted text with more characters than that cannot fit. I count UTF-8 lead bytes on each raw line, treating an escaped byte as part of the text, and fail as soon as the count passes the limit. The check runs while the line is still a view, before Trim copies it. This also means Run should slice string_views out of the input instead of copying the whole text into an istringstream. Tests should check the default name, a custom name, that a `file` line wins over the source name, a quote exactly at the limit versus one character over it, and that multibyte characters count once each.